When a sensor is already running, getOrCreateSensor quietly ignores the logger and options a new tracer passes in. A user who changes the service, agent host, port or buffer cap sees no effect and gets no hint why. A warning should explain this whenever those settings differ.

Today getOrCreateSensor takes the process-wide mutex and locks the weak sensorInstance. If a live, non-inherited sensor exists, it returns that sensor and drops the caller's options without a word. The header comment says the options are ignored, but someone at runtime never reads that. I'll compare the running sensor's options() against the incoming ones on service, agent_host, agent_port and max_buffered_spans, the settings the warning names. If any differ, I'll log one warn line through the caller's logger, because that is the logger the user is watching for this tracer. I won't rebuild the sensor or merge options. Sharing one sensor until the last release is intended, and the warning only explains it. Identical options must stay silent. An inherited sensor still gets a fresh one, so no warning is needed there.

I'll update the header comment to mention the warning. The test should pin the exact message once for differing options. A second call with matching options should leave the count at one and return the same sensor.